When a question is answered, the game keeps no record of how the player did. There is no history to show or study later, and a right answer says nothing about how long the player took. Each finished answer, right or wrong, should be recorded with its outcome and its solution class. A right answer should show the player's thinking time beside people's median for that hand, in the status bar next to the existing solution-class message and at the end of that answer's line in the solved log. Players can then see their own pace.

Today, when the third step completes an answer, SelectOperand applies the Finished table state. On a right answer it calls playAssist().AnnounceSolutionClass(), which works out the class from the played steps and writes the "本题共 N 种…这是第 k 种" text straight into the query pane. Nothing reaches the history, and the pane can carry only that one message. To put the time beside the class text, and to hand the class's short name to the history, I need the class as data rather than as a side effect. So I turn AnnounceSolutionClass into SolutionClassOfAnswer returning an optional FoundClass, with static helpers for the long status text and the short "第 k 种" name. The alternative is to leave the announcement in place and then append the time to the pane. That would mean reading the pane text back and patching it, which is fragile.

A local RecordAnswer helper does the rest. It asks for the class only when the answer is right, then tells dlg.history().answerChecked the outcome and the optional class name. I let the recorder return the thinking time, since it owns the clock, probably one that counts only while the window is active. A wrong answer stops there. A right one formats thinkingTimeText(time, s.card) and shows it alone when the steps cannot be classed, or with two spaces and the class text otherwise. It also inserts the time just before the trailing "\r\n" of solvedLog. I guard that with endsWith, so a log that somehow lacks the line end is left alone rather than corrupted.

The existing tests that expect the bare class text or a log line ending in "（提示 n）\r\n" need updating to include the time, which stays at 0ms with the test clock. A new test should cover right, wrong, skipped and unanswered questions each writing one row with its outcome, its time, its hint rung and, for a right answer only, its class. Hints must reach history().hintShown too.